Every picture queued for writing wakes a writer thread, even when a thread already busy writing will pick the job up as soon as it finishes. Queuing should wake a thread only when needed. A picture whose create is stuck on the disk must still not hold up the pictures queued after it.

Today `Write` pushes the job and always calls `FJobAdded.notify_one()`. Each `RunJobs` thread takes the lock once to wait and pop, and again afterwards to subtract the job's bytes. A thread that finishes a job checks the queue itself before waiting again, so most of these notifications wake a thread for a job a busy thread would have taken anyway. The queue has no record of how many threads are mid-write, so `Write` cannot tell when waking is pointless.

I'll add an `FWriting` count, guarded by `FJobsLock`. It goes up when a thread pops a job and down, together with `FBytesWaiting`, when the thread takes the lock back after the continuation. `RunJobs` will then keep the lock across the end of one job and the wait for the next, so each job costs one relock instead of two. `Write` notifies only when `FJobs.size()` is greater than `FWriting`. A thread blocked on a slow create still counts as writing, so that thread alone never triggers a wake. More queued jobs do.

The test should stall a create in one folder on a gate, then queue two pictures for another folder. Both should finish while the gate stays shut, and the slow one should complete once the gate opens.